Exporting a large result to CSV is slower and uses memory less evenly than it should. The writer hands out its whole buffer each time a chunk is written to disk and then starts again from an empty one, so a long export keeps growing and releasing a buffer of about a megabyte, once per chunk. The export should fill one buffer, reused from start to finish and sized up front for a chunk plus a row. The file written, the quoting rules and the other places that turn rows into delimited text must produce exactly the same bytes as now.

Right now `CsvWriter` keeps its output in a `QByteArray`, and `take()` swaps it out for an empty one. In the export, `flush` takes those bytes, writes them to the `QSaveFile` and compares the count written. Because `take()` leaves a new array behind, every chunk after the first grows from nothing again. Keeping the buffer and emptying it means the writer has to show its bytes and size without giving up ownership. So I'm moving the storage to a standard string, using `push_back` and `append(std::string_view)`. I'm dropping `take()` in favour of `bytes()`, a `size_t` `size()`, `clear()` and `reserve()`. I'm not keeping `QByteArray` with a clear-that-keeps-capacity, because the writer already works in `std::string_view` and `char` throughout.

In the export, `flush` writes straight from `csv.bytes().data()` with the size cast to `qint64`. It throws `SaveFailure` when fewer bytes go out, and it calls `csv.clear()` only after a write that succeeds. Before writing the titles, I reserve `kFlushBytes` plus 1 << 16, on the idea that one row past the threshold fits. A single huge row can still grow the string, and that is fine. `kFlushBytes` becomes `size_t` so that comparing it with the writer's size doesn't mix signedness. That comparison is probably in the read callback, and it still needs a look. While I'm here I'm also wrapping a few long lines.

Every other caller of `take()` needs changing too. The function that builds delimited text for rows copies the writer's bytes into a `QByteArray`, which is fine since it returns only once. The writer test should compare the accumulated bytes with the expected two rows. It should also check that `size()` is zero after `clear()`, and that writing the same fields again gives exactly one row. That last check pins down that clearing leaves no stale separator state or leftover bytes. The full export test should still match the file field for field.